Two test files each carry their own copy of the same helpers. One reads a whole file into a string. The other runs a shell command and turns the raw `std::system` result into an exit status using `WIFEXITED`/`WEXITSTATUS`. These are the index generator test and the lookup tool test, and the copies even have different names (`ReadFile`, `ReadAll`). Both files should use one shared helper instead, so the status handling and file reading cannot drift apart between them.

Today the generator test builds a shell command and passes it to `std::system`. It maps the raw result to `WEXITSTATUS` when `WIFEXITED` holds and to -1 otherwise. It reads the captured stderr with a local `ReadFile` that streams an ifstream's rdbuf into a stringstream. The cleanup step `rm -rf base` goes through `std::system` too, and its raw result is compared against 0. The lookup test repeats the same status decoding and has an identical reader called `ReadAll`. I want both tests to include a shared `process.h` that provides `RunShell(command)`, returning the decoded status, and `ReadFile(path)`. The generator test then drops its local reader, along with `sys/wait.h`, `cstdio` and `sstream`.

It still needs `fstream` to write the index and the stale out.cpp and to check that out.cpp exists. It also still needs `cstdlib`, probably for other uses. For the cleanup call, comparing the decoded status to 0 means the same thing as comparing the raw value, since a raw 0 is a normal exit with status 0. The existing tests on status, errors and written output should keep passing unchanged. That is the real check that `RunShell` keeps the -1 convention for abnormal termination and that `ReadFile` reads binary-exact text.